The member fields of the session-shutdown class use a trailing underscore (lecture_, actif_, and so on), while other parts of the project are moving to an "m_" prefix with a lowercase first letter. Bring this class's fields in line with that convention so the code reads consistently.

ArretSession keeps its pipe ends, its active flag, the saved sigaction structures for SIGTERM and SIGHUP, and its QSocketNotifier as members named with a trailing underscore. Nearby code, such as the CSV table and the accessibility test fixture, is being brought to m_ plus a lowercase initial (m_erreurCharge, m_fenetre, m_recues). This class is the odd one out. The rename is purely about naming: the types and initial values stay as they are (-1 for the descriptors, false for m_actif, brace-initialised sigaction structures).

The header alone is not enough. The constructor, the destructor and Lire in the implementation file use every one of these fields, so each use there has to be renamed too. The fields are private, so other code probably does not touch them, but I still need to check for friends or tests that might. No behaviour changes. The existing build and tests should pass unchanged, and the test that matters is that everything still compiles cleanly.